The shared search session carries three values that the window sets and worker threads read: the engine order, the searched channels and the network/proxy choice. Each one has its own hand-written getter and setter pair, and all of them take the same mutex that guards the outcome table. That is repetitive and ties unrelated settings to the result lock. Each value should be guarded on its own, and the window code should read and write it in one uniform way.

Right now SearchSession exposes engineOrder()/setEngineOrder, searchedChannels()/setSearchedChannels and network()/setNetwork. Each getter copies under outcomesMutex_, and each setter moves the value in under that same lock. That mutex exists for the outcomes table, so a worker reading the proxy contends with anything touching results, and every new shared setting would need two more boilerplate methods. The pattern is always the same: the window sets, the workers read a copy. I can capture that once as a small template that holds a value and its own mutex, with get() returning a copy and set() replacing the value. Then the session holds three such members, and outcomesMutex_ goes back to guarding only the outcomes.

The engine order used to be seeded from environment.engines in the constructor. As a default member initializer it still reads environment.engines. That is fine only because environment is declared before engineOrder, so I keep that declaration order. The mutex inside the template has to be mutable so get() works on a const session, because enginesOf takes the session by const reference. Returning copies keeps the old contract, since no reference to guarded state escapes the lock.

In Shell, every call site switches to the member's get or set: setUpEngines, applyChannels, applyNetwork, askForProxy and setUpChecks. The same goes for the dispatch, the worker fetch code and the window tests. Behaviour should not change, so the existing tests should still pass through the new accessors. That includes channels being off by default, the proxy persisting across shells and engineOrder reflecting the ticked engine.